The test-support entry header has been renamed, and the brand rows in the shared test database now get different ids. The schema test no longer builds against the support code, and its brand lookup expectations are out of date. It needs to build and pass again.

This schema test still includes support/TestMain.h. Every other test file I am touching switches to support/TestRunner.h, so this one has to follow or it stops compiling. I am not keeping a forwarding TestMain.h as a shim. I want one name for the runner, not two headers that could drift apart.

The second problem is in lookups_data. It expects the first "重名" brand row at id 4 and the stored "O’Neil" brand at id 6. Those ids come from the order rows are seeded into the test database. The brand seeding probably now puts one more row ahead of these, so both ids move up by one, to 5 and 7. The category ("酒水", 3), the missing-brand, empty-unit and raw-quote rows expect id 0 or refer to other tables, and I still need to confirm against the seed data that they keep their values. The test should keep pinning the first-row choice for duplicate names and the exact-stored-form match for the typographic apostrophe, which now expects 7, while the plain quote still finds nothing.